Approved devices are remembered only by their network address and the time they were last seen. Nothing ties an approval to the physical device that asked for it. If a different device later answers at the same address, nothing lets us notice that. The remembered approvals should also keep the hardware (link-layer) address of the device that was approved, when the system can tell it. That record should survive restarts and be dropped together with its approval.

Today `ApprovedPeers` keeps only `m_lastSeen`, a hash from address to last-seen seconds. It saves that hash to the preferences as JSON objects holding an address and a lastSeen time. `remember` inserts the time and saves. `forget` and `dropExpired` remove entries from that hash only. I'm adding a second hash, `m_linkAddress`, next to the times rather than turning the value into a struct. This keeps `lastSeen` and `refresh` unchanged and lets the hardware address be optional.

`remember` gets a defaulted `linkAddress` argument. An empty one keeps whatever is stored, because a later approval or sighting that can't resolve the hardware address shouldn't erase a known one. The new accessor returns empty when nothing is known. In the implementation file, `forget`, `load` and `dropExpired` have to clear the matching entries so the two hashes stay aligned. `save` writes the extra field only when it is set. Older saved entries without the field must still load, and they learn their hardware address on next sight. `PeerApprovals::approve` passes in the request's hardware address, or else the one the neighbour table reports.

Tests should pin down three things:
- a stored address survives a reload;
- an empty argument does not overwrite it;
- expiring or forgetting an entry drops its hardware address too.